The bookkeeping fields of #min, #max and #times aggregate functions can be read back as a pair, but there is no matching way to set them from such a pair. Copying a function goes through a protected path that takes another function object. Undoing on the aggregate trail keeps its own switch over the kinds, and it reaches into the #times fields directly. I want one overridable way to put the pair back, used both when instantiating a copy and when restoring a snapshot, so that a new kind needs changing in only one place.

Today `AGGREGATEFUNCTION::instantiate` calls the protected virtual `copyExtra(*this)`. Each of `MAXFUNCTION`, `MINFUNCTION` and `TIMESFUNCTION` overrides it by reading `from.extra1()` and `from.extra2()`. `AGGREGATETRAIL::restore` does not use it. It switches on `f.kind`, calls `setPotentialMax`/`setTrueMax` or the min setters, and for `AGG_TIMES` casts to `TIMESFUNCTION` to assign `trueProduct` and `undefinedZeros` itself. So the mapping from the pair back to fields is written twice. The header comment even calls the #times pair "(trueProduct, 0)", although `extra2` returns `undefinedZeros`.

I'll replace `copyExtra` with a public virtual `setExtra(int64_t first, int64_t second)`. The base version does nothing, which suits kinds without extra fields. Each override assigns its own fields, with the same `int32_t` casts for #min and #max. `instantiate` then passes `extra1()` and `extra2()` of the source, and `restore` calls `setExtra` with the snapshot's pair. I prefer a pair-taking setter to keeping a function-to-function copy, because the trail has only the snapshot values and no second object to copy from. The header comment gets corrected too.

Once the switch is gone, the restore of `factorCounts` no longer sits under the #times case. Push then reads the count whenever `factorCounts` is set, and restore always writes it back. This is only harmless if the count is zero, or at least unchanged, for the other kinds. I'll note that on the snapshot, but it still needs a look at where the generator fills `factorCounts`. A test should undo #min, #max and #times changes across levels and check that the bounds, both extra fields and the factor counts come back exactly. It should also check that instantiated copies carry the same extras.